The main window's To Do List panel is an empty box. The View menu can show or hide it, but it has no title bar and lists no to-do items. There is also no way to add or edit an item from the main window. I want the panel to list the to-do items and have a title strip with add, minimize and close buttons. A Go menu command with Ctrl+Shift+A should open the to-do dialog for a new item. Asking to edit an entry in the list should open that item in the same dialog. The list should load on startup and refresh whenever the dialog saves a change.

Today the main form builds its menus from the layout's view actions. The to-do toggle is called ViewToDoAction, and ToDoPanel is only an empty content panel in the to-do splitter with a small minimum height. Nothing in the main form creates a to-do list widget or an add/edit dialog. The panel can be shown and hidden, but it does nothing. The pieces that do the work, a list frame and an add-to-do form, live under panels/. My job is to put them into the main window and connect them to its commands.

On the layout side, the panel gets a TitleStrip with a caption, minimize and close buttons, and an add button, SpeedButton4. The toggle action becomes ViewToDoListAction. Because of the rename, the View menu line here and the layout test have to use the new name. The title caption is exposed as ToDoListLabel, so I can connect the frame's titleChanged signal straight to the label's setText. The caption then follows whatever title the frame reports.

In the main form I add a buildToDo step and call it from the end of buildEditing, just before UpdateCommands. At that point the workspace, editActions_ and enabler_ all exist, and the form needs them. The frame and the form both take the data connection from services_.data. The frame goes into ToDoPanel's layout, after the title strip. The form gets services_.settings and the main window as parent, and it is shown modeless. The other option was a modal exec, but that would block the journal while the user writes an item, so I use show, raise and activateWindow instead.

The form needs two things it cannot reach by itself. The first is a way to open today's entry. For that I hand it a callback that triggers GoToTodayAction and returns today's RichEdit. It returns the editor only if the active editor is a TDayEditorFrame whose DateKey equals DateToKey(Today()), and otherwise returns null. That check needs the DateKeys include. The second is a default-font callback, which calls UpdateCommands first and then triggers DefaultFontAction. Today's editor may have just opened, and the command targets may still point at the editor that was active before.

The new AddToDoItemAction goes into the Go menu after a separator, with Ctrl+Shift+A. I add it to the window so the shortcut works anywhere, and register it with enabler_->addSuspended. The add button and the frame's newItemRequested both trigger that one action, so they share a single entry point. For edits, EditToDoItem calls LoadToDoForEdit(key). If that returns false, the item was deleted after the list was drawn. In that case I refresh the list rather than show an empty dialog. The form's toDoListChanged signal is connected to RefreshToDoList. The first fill happens in StartupTimerTimer, after the go-to-today step, and is guarded on toDoFrame_ in case setup never ran. AddToDoItemActionExecute also returns early when there is no toDoForm_.

Tests should check several things. The renamed view action still toggles ToDoPanel. Triggering AddToDoItemAction shows the dialog without blocking. A saved item appears in the list after toDoListChanged. Editing a key that no longer exists refreshes the list and leaves the dialog hidden. The open-today callback returns null when today's editor is not the active one.